Checking whether a class's verbose log is enabled costs a full out-of-line function call each time. The check sits on per-byte paths, so even a disabled log slows them down. A disabled check should cost only a few loads, with no change in behaviour.

Right now Class_LogEnabled is defined out of line. Every call checks the pointer and does an acquire load of lookedUp. On first use it asks Log_GetVerboseLevel for the class's level, stores level and configured if it finds one, and then publishes lookedUp with a release store. After that it tests forced or configured and compares the level. Every caller pays for the call even though, after the first use, the work is just a few atomic loads. I want the fast path inline in the header. The one-time lookup stays out of line as Class_LogLookUp, so the header never needs Log_GetVerboseLevel and the inlined body stays small.

The memory ordering stays the same. The acquire on lookedUp pairs with the release after the relaxed stores, so once lookedUp reads as set, level and configured are visible. The null check has to stay inline too; I use Core_Abort with KSRC, which the header probably already has available. The lookup still has its own CHECK_POINTER. Two threads could both race through the lookup, but that was possible before as well, and both store the same values. Tests should pin down that an unconfigured class returns 0, that a forced one logs at or below its level, and that a configured level is still honoured after the first call.